The finder matches file names against search patterns with its own private matcher. The archive code and the exclusion masks use other wildcard rules. Each dialect has its own quirks and tests. I want one wildcard matcher shared by all of them, so patterns behave the same everywhere. The finder must still keep desktop enumeration behaviour, where "readme.*" also finds "readme".

FolderSearch::SearchFolder decides whether an item is reported by calling MatchFindPattern from the find name-mask code, and only then PassesFilters. That function is a separate wildcard implementation living beside MatchExcludeName. Meanwhile the zip code has its own WildMatch. Having three matchers means three sets of edge cases. The exclusion rule, for example, had a "*" that stopped at a dot and did no backtracking. The matcher is moving into platform as the one shared implementation, with options for case and dialect. So the finder should call platform::WildMatch and drop the find-specific include.

The only enumeration quirk I need to keep is that a trailing ".*" also accepts a name with no extension. I'll ask for it explicitly with dotStarMatchesPlainName and leave a comment saying why. I'm not making it the default because the archive side must keep "readme.*" failing on "readme". The enumeration cases from the old FindPattern test belong in the shared table. They should cover "readme.*" against "readme", "readme2" and "README.txt", "*.zip" against "a.zipx" and "zip", and "*.*" against "noext" and ".hidden", each with the flag, and "readme.*" against "readme" and "*.*" against "noext" also without it. The exclude-mask tests should also confirm that "*.tmp" now matches "a.b.tmp".